The authenticator can build a key record whose folder key names a different cipher from the one that wraps it, or names no cipher at all. Unlocking later would only refuse such a record as damaged. Building it should fail up front as an invalid parameter.

The unlock path now tells a damaged key record apart from a wrong password, with its own code carried through to the window. That makes a damaged record worth preventing where it is born. If GetKey is handed a folder key whose cipher does not match the request's cipherId, or a key with cipher zero, it probably still wraps and returns a record today. That record can never unlock cleanly. Reporting it only at unlock time would blame the folder for a caller's mistake, so I want GetKey to refuse it with kMoxErrInvalidParameter, the same code the test's other refusals use.

The test needs to pin this down after hashId is set to 0x2000000, so that the hash is not what causes the refusal. It builds folder keys with ciphers 1, 0 and 3 through folderKey and checks that each one returns nullptr with that error. Zero covers the case of no cipher named. The saved-password refusal that follows must keep passing.